A message delivered to several recipients (watchers, group members, outside addresses) is stored one copy at a time, and each copy's row is committed on its own. If storing fails partway, for example on a disk error or a database error, the earlier copies stay: some recipients get the message while the sender is told it failed, and a retry duplicates it. Delivery of one message should be all or nothing. Either every copy's file and row is stored, or none is, and no stray files are left behind. Observers should only hear about copies that were actually stored.

Today StoreLocalMsg and QueueOutMsg each write one message file with CreateMsgFileIn and then run a single INSERT into aLocalMsg or aOutMsg. That insert runs in autocommit, so each row is durable the moment it lands. The helpers that fan a message out (CopyToWatchers, CopyToGroup, QueueForOutside) call these per recipient. A failure on the fifth copy leaves four committed rows and files while the SMTP session reports an error. The observers also fire per copy: OnMsgStored for every copy, and OnOutMsg for every non-quarantined outside copy. So the session's list of stored copies can name rows belonging to a delivery that failed overall.

The fix I want is a single routine, StoreCopies, that takes the whole set of copies of one message. It writes every file first, so no row ever names a file that is not yet on disk. Then it opens BEGIN IMMEDIATE, inserts every row, and commits. On any failure it rolls back and removes every file it created. I considered opening a transaction around the existing per-copy calls instead. But the per-copy functions fire observers and clean up their own files, so the partial-failure cleanup would stay scattered. The callers would also have to know about transactions. Collecting a vector of MessageCopy values and storing them in one place keeps the all-or-nothing rule in a single function. StoreLocalMsg and QueueOutMsg become one-element calls into it. Each copy carries the text through a shared_ptr to const string, so fanning out to many recipients does not duplicate a large body.

The stale-identifier case needs care inside the transaction. A row can be left behind by a message whose file was removed by hand, and its identifier can collide with a fresh file name. I catch StoreError from the insert and check RowExists for that table. If the row exists and attempts remain under kMaxIdTries, I remove that file, create a new one, and retry the same insert without leaving the transaction. Any other error, or running out of attempts, rethrows and so rolls everything back. Before rolling back I check sqlite3_get_autocommit, because SQLite may already have ended the transaction itself on some errors, and a second ROLLBACK would throw over the real error. The local recipient is still lowercased, and a blank smtpHost still becomes NULL, as before.

The observers fire only after COMMIT succeeds. OnMsgStored is called per copy with the lowercased recipient for local copies. OnOutMsg fires once if any outside copy is not quarantined, instead of once per copy. That is enough to wake the sender, and it avoids repeated wakeups within one delivery.

Elsewhere, the fan-out helpers must push MessageCopy entries into a vector instead of storing directly. DeliverReceived and QuarantineReceived then call StoreCopies once per message. The session side now hands the data over as a view, since it may be spooled rather than held in memory. Those callers still need a look to confirm that every path ends in exactly one StoreCopies call.

Tests should cover several cases. Deliver to several recipients and force the insert of a later copy to fail: afterwards no rows exist in either table, no files remain in the message directory, and OnMsgStored was never called. A pre-existing row with a colliding identifier should lead to a retry with a new identifier, not a failure. A mixed local and outside delivery should call OnOutMsg exactly once, and not at all when every outside copy is quarantined.